Opening the Pelko compressor dialog means every caller has to run the selection checks, build the model from the checked job and show the dialog by hand. I want one call that does all of that modally on a selection, and does nothing when the checks refuse it. The Movra compressor dialog gets the same entry point, so both behave alike.

Today the Pelko dialog file has the dialog class, whose reject() cancels the model and then closes, but no entry point that starts from a selection. CompressorJob::open takes the program constant, the selection, the place, services.files and services.tools.boxes, and returns an optional job. It is empty when the checks refuse the selection. Each caller probably repeats that sequence. I will add a free function beside reject() that opens the job and returns early if it is empty. Otherwise it moves the job into a stack PelkoCompressorModel together with storedSwitches, builds the dialog with services, help and opener, and runs exec(). The model outlives the dialog because the dialog holds a reference to it, so the declaration order matters.

I am mirroring the Movra version so the two stay symmetric, and I am putting the function here rather than in the model layer so the model stays Qt-free. The header needs a matching declaration with a comment. Callers should probably be switched over, which still needs a check. A test should pin down that a refused selection shows no dialog and leaves storedSwitches untouched.